With pacing on, the simulated register sends its answers byte by byte on the line's schedule. When the serving thread wakes late in the middle of a packet, a gap opens inside that packet, and the PC can treat this as a broken packet. An answer the PC walks away from stays pending until someone calls DropPendingAnswer. After the process has been stopped for a while, the simulator answers a backlog of old polls. I want three things. Packets should reach the line without internal gaps. Abandoned answers should expire on their own. A long pause should drop stale input instead of replaying it. Stalls should be counted and reported.

Today, when pacing is on, WritePacket works through the packet in a loop. It computes how many bytes are due, meaning whose last bit would have crossed by begin + LineTime(i + 1), writes exactly those, and sleeps until the next byte's deadline. The schedule is absolute, so a late wake-up is made up by writing several bytes at once, and the average rate stays exact. But a late wake-up between two bytes of one packet still shows on the line as a pause inside the packet. The line time of the whole packet stays correct; the packet just arrives in pieces with holes. A receiver that times its bytes, the PC's included, can reject such a packet.

The cause is that pacing is applied per byte when what matters to the PC is per packet. So I will fix each packet's place on the line before writing anything. It begins at max(earliest, txLineEnd_), I sleep until the moment its last byte would have crossed, and then I hand it over in one write. A late wake-up now delays a whole packet but never splits it. txLineEnd_ is still set from begin plus the line time of what was written, so the next packet keeps the absolute schedule however late this write was. I rejected keeping the per-byte loop and relying on tighter timer slack: that narrows the gaps without removing them.

Handing over at the end has a cost. A long packet at a slow speed would leave the PC waiting for its first byte for the whole packet duration. The PC gives up after about 295 ms without a first byte, so I cap the hold with kMaxPacketHold at 240 ms after the packet's first byte would have started. Beyond that cap, bytes are early relative to a real line. The comment on SetPacing has to say this instead of "never early". The write loop itself stays bounded by kWriteGiveUp for a PC that does not drain the device.

The second problem is the pending answer. DropPendingAnswer exists, but only as a manual call. The serving thread should give up a frame, stream or WAIT the PC has not come back for within kAnswerGiveUp, set to 3000 ms. A PC still in its exchange is never that silent: a poll cycle takes under a second, and the PC itself abandons a silent register after about two.

The third problem is the stopped process. If the thread did not run for longer than kStallLimit, everything that queued on the device meanwhile is stale. I make kStallLimit equal to kAnswerGiveUp. A shorter pause may still be mid-exchange, and a longer one means the PC has already given up. WritePacket checks its sleep for an overrun past kStallLimit and calls NoteStall, which sets stalled_ and updates the stall count and the longest pause for Stalls() and LongestStall(). DropStalledInput reads and discards the backlog while still counting those bytes in bytesFromPc_. It caps rxLineEnd_ and txLineEnd_ at now, so the schedule does not run on from the future, and it calls link_.GiveUp under the mutex. Serve resets stalled_ at start, and its own waits probably need the same overrun check; I still need to wire that in.

Tests should pin down that a paced packet reaches the device in a single write and that the total elapsed time over several packets still matches the line time. The existing pacing test checks that the line is never faster than the line rate in either direction. That claim no longer holds for packets longer than the hold cap, so it probably needs a look. It would also help to check that a pending answer disappears after kAnswerGiveUp of silence, and that a simulated stall drops the queued polls and counts one stall.